The cover window and the face form each carry their own copy of the code that centres a window on the primary screen's available area. In the cover window, two font-installing routines each build the same "fonts/" plus configured font file path in an inline lambda. The face form works out the Chinese and Japanese display conditions in more than one place, and it keeps a marker counter that is set but apparently never read. The duplicated logic should live in one place each, so it cannot drift, with no change in behaviour.

Right now TVx1Cover's constructor and TFaceForm::FormCreate both ask QGuiApplication for the primary screen. They centre a frame of the window's size on availableGeometry() and move the window there, doing nothing when there is no screen. Because both copies are identical, I want one free function beside QtScreenInfo in the screen-info platform code, taking a QWidget by reference. The header can forward-declare QWidget, so callers don't pull in Qt GUI headers, and the two windows can drop their QGuiApplication and QScreen includes. The null-screen guard has to move over unchanged. The cover window also needs to include that screen-info header, which I still have to check.

In the cover, RegisterChineseFonts and InstallFonts each define a lambda that joins "fonts/" with context_.basic.FontFiles[i].str(). A const member function FontFile(i) gives the one definition, and the lambdas can simply forward to it. That keeps the file(i) call sites as they are. RegisterChineseFonts no longer needs its local basic reference. InstallFonts still uses basic for LangKey and SecondLang, so it keeps it.

In the face form, arrangeForLanguage and ShowWord test the same LangKey, SecondLang and TransLang conditions. I'll move them into showsChinese and showsJapanese helpers in the anonymous namespace. The check order in arrangeForLanguage, Japanese first and then Chinese, has to stay as it is. markerCount_ is written in createMarkers and freeMarkers, but I find no reader, so it and its header member can go. A test should pin the window position against the screen's centre and the language predicates across the ChiJap translation values 1 and 2.